Appending part of a large input file to a new output file on Windows means holding those bytes in memory first, which fails for multi-gigabyte images. I want to copy any range of an input file into a new file without holding it whole. The copy should fail, and abandon the output, when the input runs short.

Today NewFile on Windows can only Write from a caller's buffer, so copying a range of an InputFile means loading or reading all of it up front. The shared header is gaining a CopyFrom declaration, and the POSIX side uses copy_file_range with a read-and-write fallback. Windows has no easy call for copying a range from one open handle onto the end of another. So I read through a fixed 1 MiB buffer with InputFile::ReadAt and hand each piece to Write. I allocate the buffer with nothrow new, so running out of memory is a plain failure rather than an exception.

Edge cases: a bad handle or a negative offset or count returns false without abandoning. A zero count succeeds even if the buffer could not be allocated. A short read, which is how the input ending shows up, or a failed allocation with bytes left, abandons the file. Write already abandons the file when it fails, so that path returns false straight away instead of calling Abandon again. Tests should copy ranges larger than one buffer and starting at an offset, check the bytes match, and check that a range running past the end of the input returns false and leaves no output.